Choosing an e-mail entry in the notifications bell should open that e-mail's detail in the mailbox. Today nothing opens it. The e-mail may be off the current list, or gone altogether. If it has been deleted, the user should see that it is no longer available instead of nothing happening.

Today the mailbox screen only opens an e-mail by row (showEmailDetail), so the bell has nothing to call with just an id. The e-mail may not be in the list the screen currently shows. The user might be looking at sent mail, a search, or the read filter. The e-mail might also have been pushed off the first page by newer mail. I need an entry point that takes an id and remembers it as pending. It then asks the cubit to load the inbox if another list is showing, and it resolves the request from render() each time the state changes. I'm not searching the model once, because the model is often stale or mid-load.

The resolution runs in two steps. First it checks the inbox. If the e-mail isn't found, it loads unread e-mail, since new mail is unread. If it's still missing, a message bar says "This email is no longer available". Edge cases: an error state drops the pending id. A query that changed underneath, for example the user switching lists mid-load, also drops it. A loading state just waits. When the inbox is already shown with the unread filter, it starts at the unread step. The home shell needs to route bell items to this screen, and gateway device logs get the same treatment. Tests should cover opening a listed e-mail, one that has to be found through the unread load, and a deleted one showing the message.